On a printed team sheet, every game shows its week's date, even when its time slot runs past midnight. A league that starts at 11 PM with games every 75 minutes has three of a week's four games on the following day, yet each team's page still shows the earlier date beside an after-midnight time. The calendar export already puts such games on the day after. Printed sheets should do the same: show the date a game is actually played, while the time column stays as it is. Teams must not turn up on the wrong night.

The team sheet printer fills its date cell from the week alone, through `sheets.date(week)`. The slot never reaches it, so a game at 00:15 is listed under the previous evening's date. The calendar writer already handles this. It adds `floorDiv(minutes, kMinutesPerDay)` days to the row's day, taking minutes from `league.firstMinute` plus `(slot - 1) * league.interval`. The sheets never got the same treatment. I want that day arithmetic in one shared place. The calendar uses it, and the printer's date cell asks for the date of a week and a slot, `sheets.date(week, entry.slot)`. Copying the `floorDiv` logic into the printer would let the two outputs drift apart, so I am not doing that.

To test this, the `makeLeague` helper has to build a league that actually crosses midnight. Today it hard-codes `txtInterval` as "75" and `dtFirstStartTime` as 18:30. I am giving it a `firstTime` and an `interval` parameter, with defaults of 18:30 and 75. Existing callers keep their leagues unchanged, and the start time is passed into `Date` as hour and minute.

The new test builds the sample league of 8 teams over 12 weeks, starting at 23:00 with a 75-minute interval. Slot 1 is at 23:00, and slots 2, 3 and 4 fall at 00:15, 1:30 and 2:45 on the next day. With 8 teams there are four games a week, so six teams a week play in slots 2 to 4. That gives 12 × 6 late entries in total, and I count them to make sure the test really exercises the late case rather than passing vacuously.

For each sheet and week, the test finds the cell text at the row baseline. The baseline is `kFirstRowBaseline` plus the week times `kLinePitch`, and the x position is the column's x plus 4, skipping headings. It compares the date cell with the week's date, parsed from column 0 of the grid (row 0 holds the times). For slots above 1 it adds a day. The time cell must still equal the grid's header for that slot, so the time is printed unshifted and only the date moves. Comparing against `ShortDate()` ties the expected text to the format the sheets already use.

I still need to check what `setDay` does when the day goes past the end of a month. A week date on the last day of a month would need the day to carry into the next month; if it does not, the expectation itself would be wrong. The off date of 11/23 also shifts later weeks, so I will confirm which dates the 12 weeks actually land on. Elsewhere, the main window gets a note beside the interval for leagues whose last slots fall on a later day. That is separate from the printing fix but comes from the same idea.